The bench always runs every plug-in at one fixed block size, so there is no way to measure how an effect behaves at a particular buffer length. Users want to choose a block size on the command line, whole frames only, from one up to the largest block the subjects are prepared for. Leaving it out should still sweep every size.

Today the CLAP and VST3 subjects set up with kBenchBlockFrames and say they need 512-frame blocks, so 512 is the only size a run can use. Before anyone can ask for another size, each subject has to be set up for the largest block it may receive. I am moving activate and setupProcessing to kBenchMaxBlockFrames, and the refusal messages now say "blocks of up to 4096 frames". The option parser then only has to check a number against that same bound. That is better than setting up each subject again for every size, which would tear down plug-in state between measurements.

For --block I want both the spaced form and the = form to work. With no option the value stays 0, and 0 means the sweep over every size, so an explicit 0 must be refused. The test should pin 16 and 4096 as accepted, and 0, 4097, 16.5, -64 and a word as BenchError. That covers the zero sentinel, the value just past the limit, a fraction, a sign and text that is not a number. The parser needs a strict whole-number conversion that takes the entire string, not a prefix that stops at "16".